Windows that plot differential equations offer commands 630–633 to open a time window for each type of plot. Today those windows are not reachable from the layer common to 2D and 3D windows, which holds nothing of its own. So time plots of equations in space, such as vector fields and recursions (kinds 310 and 312), cannot integrate over the same region and tolerances as their owner. Every 2D and 3D window should open and keep one time window per type. Those windows should follow their owner's item changes and trajectory drawing. In space, they should integrate over the scene rather than the planar view.

The shared layer for 2D and 3D windows, TPlot111Win, today only forwards construction to TPlot11Win. Trajectory integration is tied to the plane. ItemRegion builds its view rectangle and a leash three view-widths wide straight from a WorldMap. Because of that, anything that integrates the way a window does needs that window's map, and nothing describes a box in space. The other files are moving this to a TrajectoryRoom, with PlaneRoom for the view and SpaceRoom for the item's box widened by the scene. That gives me a way to ask a window for its room without knowing whether it is a plane or space.

I put the time windows here, not in each derived window, because both kinds need commands 630–633, and the slot-per-type storage and the driver hooks are identical. The hooks are redraw-all, new record, and one watched segment. This layer holds a fixed array of four TimeWindowLink pointers indexed by type. The platform owns those windows as children, so this class never deletes them. OpenTimeWindow creates a window lazily, reshows a hidden one, and brings it to the top. It returns null when the type does not exist here or no window can be made, so callers must check for null. TrajectoryRoomOf and TimeRangeExtent are virtual. The plane defaults are PlaneRoom over Map() and the view with z at 0. The space window (TPlotRWin) overrides them with the item box and the scene box, which is why its SceneProjection moves out to namespace scope. ItemListChanged forwards to the open time windows so they do not keep stale items. Dimension reports 3 when ShowsSpace() and 2 otherwise.

Tests should check that repeated opens return the same link, that a hidden window comes back, and that an out-of-range type gives null. They should also check that a space item with windowLimit stops at its box, while without the limit it runs until it leaves the widened leash.